The timer code reaches straight into host APIs such as pthread thread naming, futex syscalls, gettid and setpriority, with Emscripten branches mixed in. These host calls should live behind one host layer so the timer sources stop depending on Linux and pthread headers.

The ticker thread in SetTimerEvent raises its priority and then calls pthread_setname_np(pthread_self(), "zorvel-ticker"). That call sits inside the !__EMSCRIPTEN__ guard, which is the only reason this file includes <pthread.h>. The same kind of leakage is in the thread and event sources. Thread code uses raw syscall(SYS_gettid) and setpriority. Event code carries its own futex wait and wake with a separate Emscripten sleep path. I am moving all of these into platform/host/system_calls.h. Here, that means calling host::NameCallingThread with the same name and dropping the pthread include.

I am keeping the Emscripten guard around both the priority raise and the naming call, as it stands now. The reason for the naming call is unchanged: measurements need to tell this thread apart from the others. A test should check that the ticker thread still carries "zorvel-ticker" on Linux. It should also check that the timer period and deadline pacing behave exactly as before. The browser build should still compile without any pthread dependency in this file.